Lot subdivision in WorldBlock allocates heavily for every block. Each ring being cut is a heap object. The queue holds raw pointers and the caller receives a vector of owned pointers it must free. Rings dropped or still queued at a cap or budget stop have to be deleted by hand along several paths. Generating a city builds many blocks, so this churn adds up and the ownership rules are easy to get wrong. I want subdivision to reuse storage from block to block on each thread, with no manual deletes. Lot order, random draws and debug recording must stay exactly as they are today.

Today subdivideLots takes a LotRing* it owns, seeds a std::deque of QueuedRing (a ring pointer plus a retry count) and returns std::vector<LotRing*> that the caller owns. addBuildings wraps those pointers in unique_ptrs and resets each one after reading its points and flags. Whenever the budget runs out or MAX_LOTS or MAX_LOT_PASSES is reached, the rings still queued have to be walked and deleted explicitly. Rings themselves are node-based, with a node pool behind them, so every cut allocates. The constructor also builds a fresh ring with new for the inner outline of every block.

The cause is that ownership is expressed through heap pointers. The fix is to make LotRing a value type and keep the containers alive across calls. The queue becomes a LotQueue of value rings. It lives thread_local inside subdivideLots, along with a pieces buffer, and is cleared at the start of each call. The lots go into a caller-supplied std::vector<LotRing>, and the function returns a count instead of a vector. I considered returning a vector by value, which the signature suggests. I reject it because every call would then allocate fresh rings, which defeats reuse. Writing into lots[0..count) and leaving the tail untouched lets a ring's storage survive into the next block. The outline and the lot vector in the constructor become thread_local for the same reason. footprint and flags in addBuildings do too.

Several declarations follow from this. The private QueuedRing struct goes away, since the queue now tracks retries itself. edgeToCut can no longer return a Node*. It returns a corner index, with LotRing::NO_EDGE meaning the ring is already a lot. A small takeLot helper moves the queue's front ring into lots at index count, growing the vector when it is too short. addBuildings takes the vector and a count, and only reads lots[0] to lots[count - 1]. The header gains a forward declaration of LotQueue, and the source includes LotQueue.h and drops <deque>.

Several edge cases matter. The lots vector may start longer than the result. Stale rings past count must not be mistaken for lots, which is why the count is returned and documented. Rings dropped at a cap or budget stop are now just left in the queue and cleared next time, so the "deleted" wording becomes "dropped". Because the storage is thread_local, reentrancy matters: subdivideLots must not be called recursively on the same thread. A split that leaves R whole still goes to the back of the queue for a new draw, and becomes a lot after MAX_SPLIT_RETRIES tries. The order must still follow the queue and the split's pieces, never addresses, so results stay deterministic.

The tests drop makeRing and the owning Lots wrapper of unique_ptrs. Lots now runs the subdivision itself on a vector pre-sized with a few rings. It then resizes to the returned count, which exercises the case where the vector already holds storage. Rings are built by value with a flags constructor.

The existing tests should keep pinning down the same things: the draw counts, the lot counts and geometry, and coverage, where lots and dropped pieces add up to the ring. The retry test should still yield the single untouched rectangle. I would also like a check that rings beyond the returned count are left alone, and that a second call on the same thread gives identical results.